The check that a downloaded file is a program this machine can run sits in the updater's own folder and namespace. Other code that needs the same check would have to reach into the updater. The check should live with the shared platform code so any part of the game can use it.

Today FrmUpdate::keepIfProgram calls updater::isProgramForThisMachine on folder_ / kProgramFile. If the file is not a program for this machine, it drops the download and shows kNotAProgramMessage. The check reads ELF headers and compares the candidate's machine and interpreter with the running program, by default kRunningProgram. None of that is specific to the updater. Only its place under windows/updater and in namespace zub::updater ties it there. So the plan is to move the header and source to platform, next to FileIO, which the source already includes, and put them in plain namespace zub like the rest of the platform code. A thin forwarding wrapper left in the updater would only keep the wrong home alive.

In this form, the change is the include path and dropping the updater:: qualifier. The behaviour of keepIfProgram stays the same. I still need to check the build files that list sources, other callers, and the existing tests for the check, since they probably still use the old path or namespace. A test should still confirm that a foreign or non-ELF file is rejected and that a copy of the running program is accepted.